The device-process test fixture resets every singleton between tests. That includes the framework's own singletons, which breaks dialog tests that need the X display. The fixture's message matcher also only reads a two-byte number for function 0x1C, so 0x4C messages are mismatched. Both need fixing so these tests run reliably.

Today SetUp and TearDown in DeviceProcessFixture both call resetSingletons. That tears down more than the MIDI state: it also deletes the framework's singletons, and one of them probably owns the X display connection. Any dialog test that runs after a device-process test then finds the display gone. I only need a fresh midi::MidiDeviceManager per test. So I'll add a small static helper that deletes whatever getInstanceWithoutCreating returns and nothing else, and call it in both places. Deleting a null pointer is harmless, so a test that never creates the manager is fine. I'll leave a comment so nobody widens it again.

The matcher treats 0x1C as carrying a 14-bit number in m[7] | m[8] << 7. Every other function except 0x0E and 0x10, which match unconditionally, compares only m[7]. Function 0x4C uses the same two-byte layout, so high numbers fail to match. I'll add it to the condition. A test should send a 0x4C message with a number above 127 and confirm it matches.